Today tickora-cli only picks its working folder and hands back the folder's name. It never makes that folder the process's current directory, so each caller has to deal with the folder on its own. The command should move into the chosen folder before it works and be able to move back afterwards. A process that runs several commands, such as the tests, needs each command to see the folder it named.

Loading the site access for a job should also go through the shared loader, not a separate one built inside the CLI.

Right now ChooseCliWorkdir calls ChooseWorkdir on the process inputs. When there is no folder it prints the error on err and returns false. When the per-user folder has just been given its market.csv, it prints a note. Then it copies the folder into a string out-parameter, and nothing changes directory. I'm replacing it with EnterCliWorkdir, which calls the shared EnterWorkdir and returns the whole EnteredWorkdir. That gives callers the choice, any error from entering the folder, and the previous directory, which LeaveWorkdir needs to go back. A bool plus a string can't carry the "chosen but couldn't enter" case or the path to return to, so the struct goes back to the caller whole. The messages stay the same: the choice error when !choice.ok, otherwise the market-copied note. Nothing is printed for enterError here, so callers have to check Ok() and report it themselves. Every caller of the old function and its header declaration has to change to match.

SiteAccessForJob stops building access from LoadConnectionSettings itself. It now uses LoadSiteAccess, which probably comes from job_runner.h. Its errors go out through PrintAll, and on success its access is moved out.

Tests should pin down a few things: the directory really changes, LeaveWorkdir restores it, and a failed choice still prints the reason on err and leaves the directory untouched.